The snapshot of a machine's state, what a run reads next, is declared in the loop-detection header. Yet the run loop and loop watch each copy, load and compare cells, registers and PCs by hand. The state should live in one place.

Right now this header declares MachineState and machineStateOf beside FoundLoop, and its source file fills the snapshot cell by cell. The run loop rebuilds a Workbench from a MachineState with its own loop in machineIn. It also compares two workbenches in sameMachine. LoopWatch::tortoiseIsHere compares registers, pc and every cell against the tortoise in yet another loop. These are four hand-written walks over kCellCount that can drift apart. The clearest case: sameMachine checks run.pc, but tortoiseIsHere does not check runPc.

I want the struct, its capture, loading and comparison in a workbench-level header. The loop watch and the run loop then both include it rather than one depending on the other. This header just includes it. tortoiseIsHere keeps its cheap memoryHash_ test first, then defers to the shared comparison. Whether runPc now counts there needs a look. Tests should check that a loaded state reads back equal, and that loop detection still finds the same loops.